The master-data windows hard-code their own menu and privilege IDs as literal numbers. Examples are the operation-log view excluding 80125000 in its tree query and other views tagging actions with values like 80124001. Each window also registers itself through a macro in its own source. These literals drift silently whenever a menu ID changes. All privilege numbers should come from each window's menu ID, so renumbering a window stays consistent.

In the operation-log view, m_sTVInitSql builds the privilege-tree query from t_sys_privilege and leaves this window out with "code not in (80125000)". That number is written out by hand, while the window already has kMenuID, which it passes to TfTreeBase and assigns to m_iPrivilegeID. The sibling views have the same pattern, with literal tags such as 80109001 or 80180004. I want the exclusion to follow kMenuID, so I put a %1 placeholder in the string and fill it with .arg(kMenuID). That still gives a single numeric code, so the SQL shape doesn't change. I'm not splicing the number in through concatenation: a QStringLiteral plus arg keeps the query readable as one piece. The ordering, the pcode/code filters and the root ID "0" all stay as they are.

The other views are moving to the rights offsets in privilege_ids.h, and the QEL_WINDOW_CLASS registrations are being dropped from the sources. This file therefore also loses QEL_WINDOW_CLASS(TfmOptlogView) and its master_table.h include, and the include order is tidied so set_page.h sorts after the master dictionary header. Registration probably moves somewhere central, and I still need to check that TfmOptlogView is registered there, or the window can't be opened. A test should pin that the generated query excludes exactly kMenuID, and that the tree contents match what the old literal produced.